When an INI file holds the same section twice, writing a numbered list to that section through the INI control does not read back cleanly. Stale or duplicate entries from the other copy can survive. The list read back should be exactly what was written. Other sections must stay intact.

The INI control's WriteStrings erases the target section and then writes the numbered entries. That erase goes through the private-profile layer, which probably removes only the first copy of a section, so a second copy with File0, File1 and File2 survives. ReadStrings then picks up those leftovers, so the result is not the one line written. The fix belongs in the private-profile layer: erasing a section should drop every copy, matched case-insensitively and ignoring spaces around the name, as in "[ files ]". That keeps the INI control unchanged.

Erasing copy after copy, each time rescanning from the top of the file, would be quadratic on a damaged file with tens of thousands of copies. The erase should therefore take a single pass over the lines. The control test should pin down several things. Reading back gives only "new0". "Other" still holds Keep=1. ReadSections lists "Other" and then "Files", which shows the rewritten section is appended after the survivors.